Bookmarks are lost or mixed up for documents whose names are not in Western European letters. The bookmark file is stored in Windows-1252, so every Cyrillic name of a given length is saved as the same row of "?". After a restart, "Война.txt" and "Ложна.txt" share one entry, and a name like "Łódź.txt" may not get its own entry either. Each document's position should survive a restart whatever script its name uses. Bookmark files written by earlier installations in Windows-1252 must still load.

The shared file helpers currently convert text to and from Windows-1252 through CodePage. Any character outside that code page becomes "?" on the way to disk. Bookmark keys are upper-cased file names, so every Cyrillic name of one length collapses onto a single key and they overwrite each other. The fix is to read and write text files as UTF-8. Reading needs to recognise an older Windows-1252 file and fall back to it, which TextFileEncoding will handle through decode, encode and isLegacy. I am not going to special-case the bookmark code, because the same defect reaches language files and anything else that goes through ReadWholeFile, ReplaceTextFile or WriteLine.

Appending needs care. If UTF-8 is added to an old Windows-1252 file, the result is mixed bytes, the whole file is then detected as legacy, and the new text comes back garbled. So before AppendToTextFile and AppendText write anything, they should rewrite a legacy file as UTF-8. The language-file tests and the template generator that still call CodePage directly need to move over as well.

The test runs a full first session. It opens three names in different scripts (Cyrillic twice, plus Polish) and sets a caret in each, including a position of 0. It seeds an old-style "CAF\xC9.TXT, 17" line in Windows-1252 and checks that the bookmark is honoured on load. On quit it checks that the file contains the UTF-8 line "ВОЙНА.TXT, 30". Then a fresh mSharedBookmarks reads each position back, the legacy one included, which confirms that mixing the old entry with the new UTF-8 text did not corrupt anything.